The help screen in the terminal view is cut off on a normal 80x24 terminal. It lists every section of keys, and the "States" section comes last, so on a small screen the meanings of waiting, silent, live / stale and a source's own failure text never appear. There is also no way to see them, because any key closes the help. I want the help to show every line at any terminal size: the user should be able to scroll through it, see where they are in it, and still close it with a key or quit with q.

Today DrawHelp writes a bold title and then walks HelpSections(), printing each section title and its key/description pairs one row at a time. When Row reaches LINES it stops between sections, so whatever does not fit is silently dropped. The States section is the last entry in the sections vector, which makes it the first thing lost on a short terminal. In HandleKey the Help mode sets bQuit on q or Q and then switches back to View for every key, so the user has no way to reach the hidden part.

The cause is plain: the content is longer than the screen and there is no scroll state. I could trim descriptions or squeeze sections into columns, but that only moves the limit and breaks again as soon as another section is added. Scrolling fixes it at any size. I'll add a HelpScroll member next to GraphSeconds. Help mode will handle KEY_UP and KEY_DOWN by one line and KEY_PPAGE and KEY_NPAGE by half a screen (LINES / 2). q and Q still quit, and every other key still closes the help, so the old "any key" habit mostly keeps working. Both ways into help, the '?' key and the 'h'/F1 path, reset HelpScroll to 0 so the help always opens at the top.

To scroll cleanly I'll flatten the sections into one vector of lines first. A section title becomes a line flagged as a title, drawn bold and underlined in column 0. A key line keeps the current layout: the key bold at column 2 with width 20, the text from column 22. After the "Help: every key" header, the visible row count is LINES - Row - 1. That keeps the bottom line free for a dim position note, and I take the max with 1 so a tiny terminal does not give zero or a negative count. I clamp HelpScroll to between 0 and Total - Rows (never below 0) inside DrawHelp, so the key handler can increment freely without knowing the content length. That also deals with overshooting on PgDn and with the window being resized. The note "lines A-B of N; Up/Down/PgUp/PgDn scroll" appears only when the content does not fit, which tells the user more lines exist and where they are.

I'll also move the States section up, right after the main view keys and before the creation panel, graph, inspector and settings sections. The states explain what the main view shows, so they belong next to it, and the sections for other modes can come after. The key line for Help mode should change from "any key: back" to mention scrolling and "any other key: back", so it matches the new behaviour.

For edge cases: when everything fits, Total - Rows is zero or less, so HelpScroll clamps to 0 and no note is drawn. Up at the top stays at 0 because of the std::max in the handler. PgDn past the end is pulled back by the clamp on the next draw. Because the clamp happens only at draw time, HelpScroll can hold an over-large value until the next draw, but nothing else reads it.

The terminal test at 80x24 currently expects "waiting" and "silent" on the first help screen. That no longer holds once the help scrolls, so the test should instead expect the "lines 1-" note, press NPage, and then wait for the States text: "nothing for a second or more", "Device Not Found" and "live / stale". It should end with Escape returning to the live view, which checks that the other keys still close the help.